Adding a large batch of links in the add dialog can take several seconds when there are thousands of them. During that time the mouse pointer stays the normal arrow, so the dialog looks frozen and users may click again or think it hung. The pointer should show a busy state for as long as the batch is being added, and go back to normal before anything else needs the user. That includes the warning shown when one link fails, because the user must be able to act on it with a normal pointer.

Right now `accept_add` walks `sorted.unique`, skips or handles duplicates, and calls `add_one` for each link. `add_one` catches the exception from `manager_.add`, logs it, and shows the warning itself, then returns false. The loop reacts by recording `added_now` into `added_` and returning. If I just set an override cursor around the loop, the warning would pop up while the wait cursor is still active. Also, each early return would need its own restore.

So I want `add_one` to only produce the message: an empty QString on success, the `err_other` sentence with `e.what()` on failure, still logging through `program_log()`. The loop breaks on a non-empty failure. Then I drop the wait pointer and, if there was a failure, record the partial additions and show `prompts_.warning` with the `add_title` title, leaving the dialog open. The header comment and return type change to match. For the cursor I use a small RAII class wrapping `QApplication::setOverrideCursor`/`restoreOverrideCursor`, non-copyable. I hold it in a `std::optional` built in place, so I can reset it before the warning. Any other return from inside the loop, such as a duplicate being skipped in a way that leaves the function, still restores the pointer through the destructor.

A test should pin down a few things. When a link in the middle fails, the links before it end up in `added_`. The warning text matches the earlier `err_other: what` form. The dialog is not accepted. After the warning, or after a successful accept, no override cursor remains, meaning `QApplication::overrideCursor()` is null.